When I run the game renderer with a `--ply` past the end of the game, the mistake is only caught after the chosen artwork has been loaded. So a simple typo costs a full artwork load first. If the artwork choice is also wrong, the user sees the artwork problem rather than the real cause. Everything about the game itself, for a still PNG or an animated GIF, should be checked and worked out before any artwork is read. The images produced, with or without player bars and move glyphs, must stay exactly as they are now.

Today `run` calls `loadChosenArtwork` first and then one of two functions, depending on `options.animated`. `drawPly` is the PNG path. Only inside it are the requested ply checked against `game.plies.size()`, the diagram built with `plyDiagram`, and the decorations computed. `drawGif` does the same for an animation: it fills a `GameAnimation` from the options, calls `gameFrames`, and collects `decorationsOf` for each ply from `options.from`. Both take the loaded artwork as an argument, so every game-side check runs only after the artwork is in memory. That ordering is the cause. The `OptionError` for a bad `--ply` is thrown late, and any failure while loading artwork wins over it.

The fix is to split "what is drawn" from "drawing it". I'll have a struct hold the frames, one decorations entry per frame, and a flag saying whether any frame has bars or a glyph. A function that sees only the options and the game fills it in, and `run` calls it before `loadChosenArtwork`. A second function takes that struct, the animated flag and the loaded artwork, and produces the bytes.

I could have kept two draw functions and only hoisted the ply check. But then the range check would live apart from the diagram it guards. The GIF path's `gameFrames` work, which probably has its own checks on `from`/`to`, would still run after the artwork. Folding both paths into one description also removes the duplicated decoration loop.

The PNG case fits the same shape as a single `AnimationFrame` wrapping the `plyDiagram` result. Past building the frames, the only difference between the paths is the first ply. For a GIF it is `options.from`. For a PNG it is `options.ply.value_or(plies)`, so an unset `--ply` still means the final position. The range test stays `first > plies`, so ply equal to the number of plies remains valid. The message is unchanged, including "ply" versus "plies" when the game has exactly one. The decoration loop then runs from `first` for `frames.size()` entries, which gives the PNG exactly one entry, as before.

Rendering must be byte-for-byte the same. Undecorated PNGs still go through `renderPng` with `Threads{2}`, and decorated ones through `renderDecoratedPng` with the front decorations. Undecorated GIFs still use `writeAnimation` with `animationPalette`. Decorated GIFs use `writeDecoratedAnimation` with `decoratedPalette`. `Lettering` must still be built only when something has text, so fonts stay unloaded for plain output. `writeOutputFile` still gets `loaded.artwork.filesRead`. Nothing outside this function needs to move, but I should check that the early return before this point, the one that flushes `out`, still comes first as it does now.

Tests should pin down the ordering. A `--ply` beyond the game's length must raise the ply error even when the chosen artwork cannot be loaded. That rules out the old order. A `--ply` equal to the number of plies, and an omitted `--ply`, must both draw the final position. Existing PNG and GIF outputs, with and without bars or glyphs, should match what they produce today. For a GIF starting at a nonzero `from`, the decorations must line up with the right plies.